A focused button can't be pressed from the keyboard today. Only a pointer press and release fires it. Pressing Space or Enter on a focused button should trigger it the way a click does, and a disabled button should still ignore it. This matters for keyboard-only use now that the port delivers key events and Tab moves the focus.

Button already sets itself focusable in its constructors. It reacts only to pointerPressed, pointerReleased and pressCancelled, so a key reaching it does nothing. Component is gaining a virtual keyPressed that returns whether the key was used. An unused key goes on to the form, where Tab moves the focus and a dialog takes Enter and Escape. Button needs to override it. Space and Enter with no modifiers should call pressed(), which already checks isEnabled() before released() fires the listeners, so I reuse it instead of calling fireActionEvent directly. The override returns true for those keys even when disabled. Every other key, or any modifier, returns false so that Tab and Shift+Enter still reach the form.

I'm also reflowing the single-line constructor and pressed() bodies. Tests should pin that Space and Enter each fire the listeners once, that a disabled button fires nothing, that Ctrl+Enter is returned unused, and that other keys pass through.